When one of the parameterised usage-error checks for the batch command fails, the test output names the case only by its position, as Errors/BatchCommandUsage.RefusesWithoutWriting/3. The parameter also prints as a raw byte dump of the struct, so nobody can tell which command line was refused wrongly without counting rows in the source. Each case should carry a readable name, such as a missing output folder or an unknown option. That name should show in the test id and in failure messages, so a failure is clear at a glance and a single case can be filtered by name.

Today UsageCase holds the argument list, the expected exit status and a message fragment. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the rows 0 to 7. With no PrintTo, gtest falls back to dumping the struct's bytes when it reports the parameter. Some rows differ only in their arguments. Several share status 1 and the same "not an existing folder" text, so the index is the only clue, and it shifts whenever a row is added or reordered.

I'll put a `name` field first in UsageCase and write a short CamelCase name into each row, such as NoOutFolder, OutIsAFile and OutEmpty. A generator lambda then returns `std::string(row.param.name)`. I'll also add a friend PrintTo that prints just the name, so the parameter shows in failures as words rather than bytes. A friend defined inside the struct is found by argument-dependent lookup even though the struct sits in an unnamed namespace. Building names from the argument list was possible, but strings like "--out" and the empty argument hold characters gtest rejects in test names. An explicit name is simpler and says what the case means. I'm applying the same pattern to the other parameterised suites (command-line parsing, EMF sizes, run modes and others) so output is uniform.

The names must be unique within the suite and only letters, digits and underscores, or gtest fails at registration. Putting `name` first means every aggregate initialiser has to gain it, and the compiler will catch any row I miss. The test body reads `arguments`, `status` and `message` by field name, so it should be unaffected, though it deserves a glance. The check is that the suite still runs all eight cases and that their ids now read like Errors/BatchCommandUsage.RefusesWithoutWriting/OutIsAFile.